The test checking that an unwritable report is reported gets skipped whenever the suite runs as root, because the superuser can write into a read-only folder. So that failure path goes untested in root containers and CI. The test should exercise it for any user.

Today the test makes a folder "ro", puts index.htm with a link to a missing page inside it, and chmods the folder to 0555. That makes report writing fail only for ordinary users, so it bails out with GTEST_SKIP when geteuid() is 0. Permissions are the wrong lever, since root ignores them. What stops any user from writing a file is a directory sitting at the exact path the file should take. So I create a directory named BrokenLinks.txt in the site folder. I'm assuming that is the report name SiteCheck writes, which I still need to confirm. Then I put index.htm at the top of the temp folder and use dir.folder() as the site root.

With this approach there is no chmod, no restoring permissions before cleanup, and no dependence on who runs the tests. The expectations stay as they are. The result should still hold exactly one row for the broken link to gone.htm, and reportError should be non-empty. That pins down two things: the check still finishes its scan, and it reports the write failure instead of dropping it silently. If SiteCheck writes other reports beside this one, a failure on just one of them should be enough to set the error. I should check that this is so.